The shared header used by the window tests has grown unwieldy. It pulls in more than a dozen separate Qt headers, and every test file still repeats its own list of Qt includes on top. Its comments run to several lines each. It also gives tests a direct reach into the window's first-start flag, so tests check that internal value instead of what the user sees. I want a leaner shared header that every test can rely on for Qt, with shorter comments. First-start behaviour should be tested only through the visible outcome, whether the tutorial appears, so that the tests survive internal refactors.

Right now the shared header includes a long run of individual Qt headers: QApplication, QCoreApplication, QDir, QFileDialog, QLineEdit, QMouseEvent, QProgressBar, QSettings, QStandardPaths, QStatusBar, QTemporaryDir, QTest, QTimer and QToolBar. Each test file then adds its own set, such as QCheckBox, QComboBox, QSpinBox, QLabel, QMenuBar and QMimeData, and QtTest again. Whenever a test touches a new widget class, someone has to add an include in one of these places. The lists drift, and they duplicate each other. These are test binaries, so compile time is not a concern. The simplest fix is to have the header include the QtTest and QtWidgets umbrella modules once. Every test file that includes the shared header then gets everything, and the per-file Qt includes can go. I prefer this to keeping a curated list in the header, because a curated list would just be another list to maintain.

The second issue is the isFirst accessor on ClarnexTestAccess. The settings test uses it to assert that an empty store gives a first start. It then reads "flag/isFirst" back from the store to confirm the flag is cleared at exit. That ties the test to a member name and a storage key rather than to behaviour. The user-visible fact is simpler: after one window has run and closed, a second window's showWindow does not start the tutorial. tutorialRunning already exposes that, so I can drop isFirst from the access struct. The settings test would then open a second Clarnex and check that tutorialRunning is false. The tutorial test file has its own firstStart test, which overlaps with this, so it can be folded away. Dropping the accessor would break any remaining caller at compile time, which is a useful check. I should still grep for other uses before I remove it.

resetSettings currently writes options inside beginGroup("option")/endGroup. Writing each key as "option/" plus the key name is equivalent in QSettings and shorter. It has no group state to get wrong. The "flag/isFirst" write and the sync stay as they are, so the function's contract does not change. It clears the store, writes the given options, and writes isFirst false unless asked otherwise.

I'll shorten the comments but keep their content. redirectSettings must run before any QSettings exists and must never touch the user's own settings. sendMouse exists because QTest reads (0, 0) as the widget's centre, and its moves hold the left button because Qt drops button-less moves without tracking. answerFileDialog types the name because selectFile() leaves a focused name field alone, and it calls done() to skip accept()'s checks against the asynchronously filled model. The drag table comment on the left-press anchor row is redundant with the expected offset in the move row after it, so it can go.

Other edits follow from this. Each test file loses its Qt include block and relies on the shared header. The tutorial test, which uses WorkState in data rows, probably needs a Q_DECLARE_METATYPE for it. Local helpers that only wrapped one expression can be inlined where they are used.

The tests should pin down three things. An empty store shows defaults and a first start, and the next start shows no tutorial. resetSettings values under "option/" are read back exactly as they were written before. Every test file builds with no Qt include beyond the shared header.